When an export finishes, the confirmation box only says "成功导出用户数据!" or "成功导出评价数据!". It does not say where the file went. For the buyer list the file lands beside the program. For tables it goes wherever the save dialog pointed, so users often cannot find it afterwards.

The box should add the full path of the written file, in the platform's native form, on a second line. It should also offer an "打开文件夹" button that opens the containing folder in the system file manager. This must work even when the folder name has spaces, a '#' or Chinese characters.

Today each export path ends the same way: it writes the file, sets the status text and shows an information box with a single fixed sentence. The buyer export writes 淘宝用户.txt into the current working folder. The CSV and XLSX table exports write to whatever the save dialog returned. Both already know the exact path they just wrote, yet the box throws it away, and the user has no way to get from the confirmation to the file.

My plan is to build the box text as the existing message, a newline, and the absolute path passed through QDir::toNativeSeparators. On Windows users then see backslashes, as they would in Explorer. I keep the icon as Information and the standard button as Ok, and add one extra button labelled "打开文件夹". If the answer is the extra button, I ask the launcher to open the file's folder, that is, the absolute path of the file's parent directory. If the answer is Ok, nothing else happens. The status texts "成功导出用户数据.." and "导出完毕.." stay as they are. I still need to check that MessageBox already supports an extra button with an Extra answer, and that Launcher offers an OpenAddress call. If either is missing, it has to be added there.

The tricky part is handing the folder to the launcher. Gluing "file:///" onto the path is tempting, but it breaks on exactly the names I care about. A '#' starts a fragment, so the tail of the path disappears. A blank is not valid in a strict URL. Chinese characters need percent-encoding. So I build the address with QUrl::fromLocalFile on the folder path and pass its encoded form. That round-trips: parsing it back in strict mode yields a valid local-file URL whose toLocalFile equals the folder path.

Because the box now waits on a real choice, every existing export test has to queue an Ok answer on the box recorder before triggering. That applies to exportRows, which exports several times in a loop, exportAfterAnonymousRemoval, the retry in exportUnwritable, exportTables and exportLongCells. Their expected texts change too, from the bare message to the message plus the native path under the work folder. A small helper that forms that string keeps those comparisons readable.

Some edge cases follow from the paths themselves. The buyer file has no dialog, so its path comes from the working folder. Table exports may target a nested folder, and that folder must exist before the test writes there. The failure paths, such as an unwritable target, keep their own warning boxes and should not gain the folder button. I only want the button on success.

A new data-driven test should cover the buyer, CSV and XLSX entries. It should use folder names like "导出 表格" and "导出 表格/#1", and cover both answers. It should pin down that the file exists and is non-empty, and that the text equals message plus native path. The icon must be Information, the buttons exactly Ok, and the extra label "打开文件夹". Answering Ok must launch nothing. Answering the extra button must launch exactly once with OpenAddress, and the target must parse in strict mode as a valid local file that maps back to the file's folder.